A paste can mistake one animated GIF for another. When a copied picture is an animation whose first frame matches a picture already in the movie, the two are treated as the same picture. The paste then reuses the existing one, and the copied animation loses its later frames and its delays. Two pictures should count as the same only when they are the same animation frame for frame, with the same delays. An animation also should not count as equal to its first frame alone, or to a copy that was decoded and encoded again.

CGImage::IsSameBitmap compares two decoded Gdiplus bitmaps by width, height and pixel format, and then by pixels. For a multi-frame GIF those pixels belong only to the active frame, which is normally the first. So an animation, a different animation with the same first frame, and a single-frame GIF of that first frame all compare equal. The clipboard import relies on this comparison to map a pasted picture onto one the movie already holds. As a result it can send a red-blue animation to an existing red-green one, and the pasted frames are dropped.

The check I would naturally reach for is to walk every frame with SelectActiveFrame, compare each one's pixels, and compare the FrameDelay property item. I'm avoiding that because selecting a frame changes state on a bitmap that other threads may be reading, such as playback or drawing. Instead, in the IsSameBitmap fix, if either bitmap reports more than one frame in FrameDimensionTime, the two pictures are the same only when both have file bytes and those bytes are equal. Equal files guarantee equal frames and delays. The cost is that two different encodings of one animation will not match, and I accept that. A missed match only produces an extra copy. A false match loses data.

There are edge cases. If only one side is animated, the result must be false; that covers the animation-versus-first-frame case, and a check on either side handles it. An animation that was decoded and then re-encoded through Clone of a bitmap with no file gets written as a single-frame GIF. It keeps only the first frame, so it really is a different picture, and its frame count is 1. Because the other side still has several frames, the file-bytes rule applies and their bytes differ, so the answer is false, which is correct. If either side has no FileBytes, the answer is false. The existing `mine == theirs` shortcut before this check still returns true for a bitmap shared between two pictures. Single-frame pictures keep going down the pixel path as before. The rule also needs to give the same answer in both directions.

This test file needs GIF fixtures with chosen frames and delays. I'll include the shared gif_bytes helper and use MakeGif to build a two-pixel-wide, two-frame GIF with given palette indices and delays. The existing test defines a local Case struct holding two pictures and an expected answer. I'll move it out to a file-level SameBitmapCase so the new test can share it.

The new test decodes each GIF into a CGImage that holds the stream and the bitmap, and asserts HoldsDecodedBitmap. It should pin down these cases: two decodings of the same bytes are the same; a different later frame is not; a different delay is not; the animation against a one-frame GIF of its first frame is not; the animation against a re-encoded clone of its bare bitmap is not. Each case is checked in both directions.

On the clipboard side, a test should paste two animations that share a first frame and check that each maps only to its own match. It should run both with and without enough same-size stills to push the lookup past the one-by-one comparison, and confirm the new image keeps the red-blue bytes. The clipboard test file also gets unrelated changes for graphics that no library item lists, but those are separate from this comparison.